Listing notes is slow: for a user with many notes, building the answer costs more than running the query, and get_note_list_by_month, get_note_list_by_offset and get_note_item all pay that price. These answers should be produced much more cheaply. The JSON that clients receive must stay equivalent, including for content with non-ASCII text, emoji, quotes, backslashes, newlines, tabs and other control characters. Separately, a login request that has no name should be turned away with the usual "Wrong name or password." message before any lookup runs.

Today each note row passes through noteObject, which fills a QJsonObject with eleven keys. The list endpoints append those objects to a QJsonArray, wrap it in another object under "notes", and put that in reply.m_obj. The HTTP front then hands m_obj to setJson, which probably serializes it through QJsonDocument. Note lists carry full titles and contents, so they are the largest answers the service gives. Each string is copied into the JSON value model and then encoded again. For these answers that double handling costs more than the SQL does.

I want the note answers written straight into a byte buffer. CReply gets a QByteArray m_baJson for an answer that is already serialized. In the front handler, if m_baJson is non-empty, it sets the status and hands the bytes to httplib with the JSON content type; otherwise it calls setJson on m_obj as before. That keeps every other endpoint and every error path untouched. A helper, appendNote, writes one row: the four integer columns (id, user_id, content_size, deleted) through QByteArray::number, then the seven text columns from a small table of names and column indexes. Key order therefore differs from what QJsonObject produced, but JSON objects are unordered, so clients should not care. I could have kept QJsonObject and only tuned its construction, but the cost is in the model itself, so a lighter QJsonObject is not enough.

The string escaping has to be correct. appendJsonString converts to UTF-8 once and copies bytes through. It escapes quote and backslash, uses the short forms for newline, carriage return and tab, and writes any other byte below 0x20 as a \u00xx escape via snprintf. The comparison casts to unsigned char, so UTF-8 continuation and lead bytes, which are negative as plain char, pass through unchanged instead of being taken for control characters. Characters outside the BMP, such as emoji, then go out as raw four-byte UTF-8, and that is valid JSON. I do not escape forward slash or DEL because JSON does not require it.

Edge cases: an empty result still has to give {"notes":[]}, so the comma logic uses a first-element flag in the loop header. For get_note_item, an unknown note must keep answering an empty object. There I leave m_baJson empty and set m_obj to an empty QJsonObject, so the front falls back to setJson. Failures go through dbFailure before anything is written, so no half-filled buffer can reach the client.

For login, strNameKey comes from the "name" field, lower-cased. When the field is missing or empty I return fail with g_strWrongLogin right away rather than running the lookup with an empty key. A missing name can never be a valid login, and answering early keeps the message the same as for an unknown name.

Tests should cover both parts. The endpoint table gets a "login: no name" row that sends only pwd and expects "Wrong name or password.". The newerWins test should store content that mixes accented letters, CJK, an emoji outside the BMP, a newline, a tab, double quotes, a backslash and a \x01 byte. It should then read the note back through the list path and check that content, md5 and content_size (the UTF-8 byte length) round-trip exactly. If any of these characters is escaped wrongly, the client's JSON parse fails or the stored text comes back different.